Several controller tests each build their own copy of the controller thread: start the worker, wait for the controller, hook up queued signal listeners, shorten the USB timeouts, plug an emulated camera into the system hub, and tear it all down again. The transfer controller test has its own version, and it is drifting from the others. I want the tests to share one way of standing up the controller thread, so each test states only the signals it checks. The transfer test's loading-order, picture-index and disconnect checks must keep asserting exactly what they assert today.

Today the transfer test's ControllerRig does everything itself. It creates an OLP_Logic_ControllerWorker, moves it to a QThread, wires started to process and signalFinished to quit and deleteLater, then waits up to olpTimeout(5000) for the controller. It connects lambdas with Qt::QueuedConnection that turn signalLoading and signalRemainingToLoad into "loading on", "loading off" and "remaining n" strings, store signalPictureIndex in an int, and count connects and disconnects. It also sets the fast emulator timeouts on the PTP access. Its destructor calls requestFinish, waits up to olpTimeout(10000) for the thread, and removes the port from the hub. Its plug() adds the port, asks for checkDeviceAvailable, and waits for a connect.

The other controller tests repeat most of this, and two of them also carry their own nearly identical Recorder class. That is the real problem. Shutdown order, hub cleanup and timeout setup are easy to get subtly wrong, and right now a fix has to be made several times. I am moving the thread, hub, plug and recorder handling into a shared OLP_Test_ControllerRig and having each test's rig derive from it.

For this file I keep the string form of events rather than rewriting the assertions against raw recorder events. The bracketingSeries checks compare counts, the first entry and the last two entries as strings, and those read well. So ControllerRig records signalLoading, signalRemainingToLoad and signalPictureIndex on the base recorder under short names, and events() builds the string list from recorder.events on demand. It keeps only the loading and remaining entries, which keeps the sequence the same as before even though the recorder also holds picture-index and other events. pictureIndex() becomes recorder.last("pictureIndex").toInt(), and disconnected() becomes recorder.count("signalCameraDisconnected"). Both turn into accessors, so the QTRY macros evaluate them fresh each time, just as they read the fields before.

There are a few edge cases. Before any picture-index event arrives, last() gives an invalid QVariant and toInt() returns 0, which matches the old initial value. The disconnected count depends on the base recording the camera-disconnect signal under the name "signalCameraDisconnected". I still need to confirm that in the base, along with whether it applies the fast timeouts and does the plug-then-wait-for-connect that this file used to do itself. If the base doesn't do those, the burst test would wait on slow timeouts or never count a disconnect. events().first() on an empty list would fail the same way events.first() did, so nothing new there. Calling events() several times in one QCOMPARE rebuilds the list each time. That is cheap and safe, because the recorder only changes while the event loop runs.

Several other things change along with this. The now-unused includes go: QPointer, QThread, atomic, functional, the PTP access, the emulated USB port, the hub, the worker header and the emulator rig header. The shared rig header replaces them. The other test files drop their local Recorder and thread setup in the same way. The pure thread test keeps driving the worker itself, so the base needs a way to construct without starting the thread.

As for tests, the existing ones are the check. bracketingSeries must still see exactly one "loading on" first and exactly one "loading off", with the list ending in "loading off" then "remaining 0". It must still reach picture index 44 and end with the same three files. disconnectDuringBurst must still reach one disconnect with no files written and "loading on" as the first event. If any of these change outcome, the shared rig behaves differently from the old local one.